Every key press typed into a focused control makes the window ask every menu item whether it can act now. Some of those checks are slow. Paste, for example, has to ask whichever other program owns the clipboard, so ordinary typing can stall. Typing should never wait on these checks. Only a key that could actually choose a menu item should cause that item to be asked.

Today KeyEquivalentState catches ShortcutOverride on any widget of a QMainWindow and calls RefreshEnabled on the whole menu bar. RefreshEnabled recurses into submenus and calls MenuItem::Enabled for every live item. That runs for every plain letter, digit or space, so Paste's check, which asks the clipboard owner, happens on each keystroke. I want to keep refreshing at ShortcutOverride, so that a key whose item cannot act still does nothing. But I want to pass the key event down and skip any action the key cannot choose.

Every key equivalent holds the command key (that is how ShortcutFromText builds them). So a press without ControlModifier chooses nothing. With it held, an action is a candidate when its shortcut is non-empty and the key of its first combination equals the pressed key, whatever other modifiers are down. Being this loose only ever means asking a little more, never less. The refresh that runs when a menu opens keeps its current behaviour, because no event is passed there.

The test puts a focused canvas in the window whose CanEdit counts calls. It types plain text and Shift+V and expects zero calls. Then it sends Ctrl+V and expects at least one.